Large decodes take their working memory in large pages, but only by forcing every thread onto one shared glibc heap. On a multithreaded decode the worker threads then contend for a single arena, which costs time on exactly the large reads where large pages are supposed to help. Each decoding thread should keep its own heap, and each thread's strip buffers should still come from room marked for large pages. Small windows should keep using 4 KiB pages as they do today.

Right now the decode command calls use_large_page_heap with 128 MiB on the main thread once output_bytes reaches kMappedReadBytes. Inside, that call sets M_ARENA_MAX to 1, because only that one heap gets marked and other threads' arenas would not be. So every worker's mallocs funnel through a single arena. The large-page marking works, but it serializes allocation across the decode threads.

I would rather let each thread mark its own heap. I'll drop the mallopt from use_large_page_heap so it grows and marks only the calling thread's heap. The command will no longer call it directly. Instead it records the room in a new PiecePlan field, large_page_heap, set only for large reads. The worker lambda in decode_in_strips calls use_large_page_heap with that value before it takes its first piece. The decision about small windows stays in the command, and the strip decoder just follows the plan.

The per-thread room can be smaller, because it now only has to cover the strips one thread holds at a time. I'm choosing 48 MiB. It must stay below kThreadHeapBytes, or a thread's heap could not hold it, so I'll add a static_assert for that. When the field is 0, nothing is marked, which keeps small windows on normal pages.

The heap test needs updating. It should call use_large_page_heap on the other thread too, with the same 48 MiB room. It should then check that an 8 MiB block on each thread comes from large-page room and can be written in full. That pins down the behavior of having one heap per thread.